The drive list and folder list of the input panel still depend on legacy toolkit conventions. They have to be constructed with a volume source, their change signal is called Change, and the folder list reports failures by throwing toolkit errors. They should be plain widgets that can be built without arguments. They should have descriptive signal names, and the volume source should be set later. The folder list should report why a folder cannot be opened without exceptions.

Today Stationlijst takes a VolumeBron in its constructor. It fills itself there, selects the current folder's drive, and only then connects currentIndexChanged to Change. Because of that order, the initial fill emits nothing. If I want a default-constructible widget whose volumes are set later by a separate call, the connection has to move into the constructor. Filling then happens in a zetVolumes call, so I block signals with a QSignalBlocker there to keep it silent. Otherwise listeners would see stationGewijzigd fire spuriously while the list is populated. An empty bron still falls back to systeemVolumes. The toolkit include is no longer needed here.

Other pieces have to follow. Keuzelijst and Maplijst need default parent arguments. Maplijst gets the same zetVolumes, its signal becomes mapGewijzigd, and setPath returns an optional Mapfout instead of throwing. Callers of Change and the setPath try/catch probably need updating too. A test should check that zetVolumes emits no stationGewijzigd and that a later selection change does.